Several embedded-host SQL test files each carry their own copy of the same data-driven case runner and the same three-column setup: statements run in order, the last one's expected error id, and a catalogue check that gives 1 when right. The copies drift apart and make new statement cases costly to add. The wanted outcome is one shared helper that every such test file uses.

In this file, the comment/grant/drop-if-exists test, runCase fetches statements, error and check, and opens an embedded connection in a fresh testsupport::DataDir. It applies the file's fixture, runs every statement but the last, and compares the last one's errorId with the expected id. After the connection closes, it checks that catalogValue of the check query is 1. columns declares those three columns. The index test has the same body word for word, so a fix to one would quietly miss the other.

I mean to move both into a shared testsupport header as runStatementCase, which takes the fixture function, and statementCaseColumns. The fixture stays in each file, because that part differs. This file's runCase and columns shrink to one-line forwards, and the include changes from catalogpeek.h to the new header, which probably brings catalogValue in with it. I still need to confirm that errorId and the other helpers this file uses stay reachable. The connection must still close before the catalogue is read, so the helper keeps that scope. The existing rows should pass unchanged, and that is the test that the move preserved the behaviour.